The GUI panels each carry their own private copies of the same small helpers for making push buttons and check boxes. This file has one too. The duplicates can drift apart. The data generation group should use the shared panel helpers so every panel builds these controls the same way.

Right now this file's anonymous namespace defines Check and Button. Check makes a QCheckBox from a UTF-8 caption and sets its object name. Button makes a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault. The MFA, MNP and conductor tabs have identical private copies. Those tabs are being moved onto a shared gui/panel_widgets.h header, so this file should follow and drop its copies. If I left the local versions in the anonymous namespace, calls here would probably become ambiguous once the shared header is included. I'll keep List and Count, which are specific to this group.

The key point is that the shared versions behave exactly like the local ones. If autoDefault came back on, pressing Enter in an editor could fire a button. Object names also have to match, because tests probably look up widgets by objectName. A test should check that this group's buttons still have autoDefault off and that buttons and check boxes keep their object names and captions.